Chinese numerals such as 三, 十一 and 十五 are spelled out by hand in local tables across many files, including the remainder labels in Remainders. These tables can drift apart or fall short of the range a caller needs. Every site should draw its numerals from one shared source.

Remainders builds labels like "除三余零数:" from two local tables. kDivisors is padded with empty strings so it can be indexed by divisor, which is clamped to 3..5. kDigits covers 零 through 四 for r from 0 to 4. Other places keep their own lists for 1..3, 1..10, 1..11, 1..15 or 3..15. I plan to swap all of these for one ChineseNumeral function from common/text.h, so every caption has a single spelling. The other option is a larger shared table, but that would still need index shifts and a fixed upper bound.

Zero is the edge case. A remainder of 0 has to read 零. I won't assume ChineseNumeral(0) gives that, so I special-case r == 0 in the caller. The divisor clamp and the blank lines stay as they are. A test should check that divisors 3, 4 and 5 give exactly the same labels as before, "零" included, and that ChineseNumeral gives 十, 十一 and 十五.